History records hold every source name in full and every inode whole. In runs over many similarly named files this repeats the same bytes on each line. Records should get smaller by writing only what differs from the previous file, and records already on disk must still decode and be undoable.

Right now EncodeHistoryRecord writes each file line ('p' or 'q') with its position step, the full base name as bytes, and, for a 'p' line, the raw inode. DecodeHistoryRecord accepts only HistoryRecordVersion 2. Sibling names in a batch usually share long prefixes, and their inodes tend to sit close together. So I plan to write each name as the count of bytes it shares with the previous name plus the rest, and each inode on a 'p' line as a signed step from the previous one. The step is added as an unsigned number, so wraparound matches the subtraction that produced it. Doing this means raising the version to 3. I can't just refuse version 2, because users still need to undo their older runs. So the decoder takes both versions, and a flag in Decoding chooses whether a name and inode are read whole or as deltas.

The edge cases: a shared count larger than the previous name has to be rejected, and a version-2 body sealed under header 3 has to fail to decode. The tests need a new version-2 fixture that reads back correctly, a header check for "3", and the bad-text patterns updated to the new "step shared bytes" layout. The test that edits a name has to compute the shared prefix first.